When the app quits while a decoder is stuck in a read that never returns, leaving waits a fixed time for the play engine. Only then does it give up, and it keeps the output device hogged until the read comes back. Quitting should see at once that the engine is held by a stuck decoder, say so, and give the device back right away. When the read finally returns, the engine should still end and let its decoder go.

Today the StuckDecoderTest expects the log line "The play engine did not end within 6 s; going on without it." So leaving waits on the engine. The device hog and the decoder are left to whatever happens when the read returns. The test then just sleeps a second after removing the hold file. That proves nothing about the engine ending. I want Toolkit_Exit to notice that a decoder is blocked in a call and log "The play engine is held by a decoder that does not return; going on without it." It should give up the hog without waiting for the read. The engine stays behind and cleans up on its own once the read comes back. Waiting longer or killing the thread would not solve it: the read can take forever, and killing the thread would leak the decoder.

The test should pin down three things. First, the virtual device's event log for "DAC A", in its last "hog" event, shows holder -1 before the hold is lifted. Second, the decoder is not yet released while the read is still blocked. Third, after the hold file is removed, the hold_ + ".released" marker shows up, checked with waitFor rather than a fixed sleep. Reading the event log needs a whole-file reader, so I'll add a shared readBytes helper. The other tests then drop their own slurp and readWhole copies for it.